The AirCore sources in the Bluetooth air simulation have drifted from the project's formatting style. Several declarations and calls run past the column limit, the air_internal using-declarations are not in alphabetical order, short accessors sit with their bodies on one line, and one ternary continuation is misaligned by a column. Any formatter run over these files churns them, which buries real edits in review noise and trips style checks. I want the AirCore implementation files and header brought in line with the formatter's output, with no change to behaviour.

The AirCore code does what it should, but its layout does not match what the formatter produces. In the core implementation file, `checkMtu` is brought in after `findValue` and `mix` instead of first. In the server-side file, `eraseValue` comes before `containsId`. The small lookups (`device`, `centralRecord`, `peripheralRecord`, `link`, `pair`, `isScanning`) keep their bodies on the signature line. Long signatures such as `callPeripheral`, `publishedCharacteristic` and `receiveSubscription`, and calls such as the `asyncAfter` inside `postToDevice`, run past the limit. In the header, the `FaultKind` enum sits on one long line, and so do several backend overrides: `retrievePeripherals`, `discoverServices` and `readValue`.

I think the cause is plain: this code was written or edited without the formatter, so its output and the checked-in text differ. Every later touch either reformats unrelated lines or leaves the drift in place. The fix is to apply the project's own style as it stands. I should not invent a new style or adjust the configuration to fit the current text. That keeps this change a no-op for the compiler and makes future diffs hold only real edits.

I could hand-wrap only the lines that look worst. That would leave the files still disagreeing with the tool, and the next run would churn them again. So I bring each affected file fully to the formatter's output. That covers the sorted using-declarations, function bodies moved onto their own lines, one-enumerator-per-line for `FaultKind`, parameters broken at the limit, and the string concatenation in `idealTransferTime` rewrapped. It also fixes the one-column misalignment of the `kMaximumAttributeValueLength` branch under its ternary. The formatter configuration probably already encodes all of this. I still need to look at it to confirm the column limit and the short-function setting before trusting the results.

The risky spots are the multi-line lambdas. In `postToDevice`, the capture list still has to move `event` and take `weak_from_this()` and `target.id` exactly as before, and the body still locks the weak pointer before calling `runDeviceEvent`. The same holds for the `callManager` lambdas in `receiveSubscription`: they still capture `central` and `ch->object`, and they still call `peripheralManagerDidSubscribe` and `peripheralManagerDidUnsubscribe`. The error message in `idealTransferTime` has to keep the same text. Only the split point in the `+` chain moves. Reordering using-declarations is harmless because they only introduce names into the namespace.

Other AirCore translation units, beyond the ones I am fixing here, may carry the same drift. I should run the formatter across every AirCore file rather than trust that I found them all. If the project has a format check in CI or a pre-commit hook, these files should pass it afterwards. Nothing outside formatting should change: no signatures, no enum values or their order, and no logic.

No new behaviour means no new test. What matters is that the existing AirCore and Air tests build and pass unchanged, which confirms the compiled meaning is the same. The strongest guard going forward is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files cannot drift again.